The RotateRect quarter-and-half-turn test has an assertion line that runs past the project's column limit, so the source doesn't match what the formatter produces. It should be reflowed to the standard style, with the test's behaviour and expected values unchanged.

The last check in the QuarterAndHalfTurns test rotates `odd` (1, 2, 3, 4) by 180 degrees about (2.75, 1.25). It then compares `std::tie(odd.top, odd.left, odd.bottom, odd.right)` with a tuple of `int16_t` values 0, 1, 1, 3, all on one line. That line is longer than the formatter allows. The same formatting pass is probably reflowing other sources too, such as lambdas collapsed onto one line, wrapped `std::stable_sort` and `MakeRect` calls, and realigned initializer tables. This spot should end up exactly as the formatter would leave it.

I will break the line after the first argument and align the expected tuple under `std::tie`. I will not split the check into four separate `EXPECT_EQ` calls. The tuple comparison reports all four coordinates together when it fails, and rewriting the check would go beyond a formatting fix. The comment about -0.5, 1.5, 1.5 and 3.5 truncating toward zero and the expected values stay as they are. The check still pins that behaviour, so there is nothing new to test. The formatter's check mode should pass on this file, and the suite should behave as before.